The Help menu items that open web pages (the developer platform, the assistant and the app download page) do nothing visible when no web browser can be started: the click is silently lost. When that happens, the output pane should report an error naming the page that could not be opened, so the user knows what failed and can reach the page another way. Separately, once a document is open, the editor area beside the editor's tabs shows black in the translucent window. It should show the normal dark background instead.

Today developPlat, assist and downApp each call Seams::openUrl with the URL from WebLinks::pageUrl and ignore what it returns. Seams::openUrl returns a bool, and the test seam already replaces it with a lambda that returns true, so a failure is reported but never acted on. I'll add one small helper in the anonymous namespace that takes the output pane, m_debugInfo, and the URL. When the open fails, it passes an "error:" string to the pane's inputString with a translated message naming the page. Keeping this in one helper stops the three slots from repeating it. The helper also returns quietly when the pane is null, because these slots might run before the pane exists. I'll use QObject::tr, since the helper is a free function and not a member. I'm assuming inputString turns an "error:" prefix into the pane's "error message:" form. The test checks that the text appears, but I should confirm how inputString handles the prefix.

The helpPages test already replaces openUrl. It should also check that a successful open leaves the URL out of the pane. It should then make openUrl return false, invoke the same slot, and check that the new pane text contains "the web page <url> could not be opened" along with "error message:". Finally it should restore the replacement that succeeds so the later checks in that test still pass.

For the black area, nothing paints the ground beside the editor's tab widget, so the translucent window shows through. The simplest fix is on m_horizSplit, the splitter that holds the editor area. I'll add a QSplitter background rule of #27282a to its style sheet, appending to the existing sheet so earlier rules are kept. A test should open a document and check that this area is painted rather than left see-through.